The font file reader and the font file writer each keep their own private copy of the table directory layout: record size, field offsets and tag length, under different names. They can silently drift apart. Both should take one shared description of the layout.

Right now the reader has its own anonymous-namespace constants for the directory: the table count at byte 4, the first record at 12, 16-byte records, a 4-byte tag, and table offset and length at 8 and 12 within a record. The writer repeats the same numbers under other names: kOffsetTableSize, kDirectoryRecordSize, kTagSize, kRecordChecksum, kRecordOffset and kRecordLength. Nothing ties the two sets together, so a fix to one wouldn't reach the other. I'll move one set into a table_directory namespace in this header as inline constexpr values, add the checksum field the writer needs, and add <cstddef> for std::size_t.

Both files then pull the names in with a using-directive. The writer's uses in checkTables, appendOffsetTable and writeFontFile get the new names. The header size maps onto kFirstRecordOffset, which is the same value, 12. Since no numbers change, the existing round-trip tests should pass unchanged. A test that reads back a written font's directory would pin down that reader and writer agree.